Cutting a surface to a polygon relinks every adjoin in the level after each cut, even when the cut surface has no adjoin. Later cuts in a run should redo only what they change, including the links, while the level ends exactly as whole-level passes would leave it.

Today CSplitState carries m_boundsCurrent. CutSurfaceToOutline sets it after the first cut that goes through (when m_twin is not set), so later cuts of the run call UpdateSectorBoundsOf on just the changed surfaces instead of recomputing every sector. LinkAdjoins, though, runs unconditionally in CutSurfaceInTwo after every cut. A split of a surface with no adjoin in range adds no owner to any adjoin. Once the first cut has relinked the whole level, that relink gives nothing back. It is only needed when the piece takes over an adjoin.

I'll widen the flag's meaning rather than add a second one, because both facts are established by the same first cut. I'll rename it m_levelCurrent and update the comment. CutSurfaceInTwo then relinks only when the flag is clear or f.m_adjoin is in range. That keeps the adjoined-wall case relinking, since its twin is split too. The tests should cover both an adjoined wall and a floor without an adjoin. They should deliberately stale a far pair of rooms' bounds and links, then check that after the cut the bounds and links equal what UpdateSectorBounds and LinkAdjoins produce. They should also check that the flag is reset after the run.